The Windows file-write tests that measure how long a failed write takes are too tight for a busy machine. When a file is held open by another process, the test expects an answer in under 4 seconds while the holder lets go after only 10 seconds. When a file is read-only, each of two attempts must finish under 900 ms. Under load either test can fail for reasons that have nothing to do with the writer. The timing checks should still prove the intended behaviour, retrying a held file and not retrying a read-only one, without depending on how fast the machine happens to be.

Today the held-file test starts a holder that keeps the settings file open for 10 000 ms. It then expects the write to fail in under 4 s and the holder to still be holding. On a slow machine the answer can take longer than 4 s. Worse, if setup and the call drag on, the holder can let go before the write gives up, and then the "still held" check, or even the unchanged content check, stops meaning anything. The test also never shows that any retrying happened. An instant failure would pass it just as well.

I want the holder to outlast any plausible run, so it gets 110 000 ms and lets go only when the test ends. The bounds then say what we actually mean. The answer takes at least 950 ms, because the retry pauses add up to about a second and a little slack covers timer granularity. It takes less than 60 s, which shows the writer gave up rather than waiting the holder out. That ceiling is generous but still far below 110 s, so "waited for the holder" stays distinguishable. The checks on holding, bytes kept and no leftover temporaries stay.

For the read-only file, the claim is that there are no retries. If there were, every attempt would cost about a second, so no attempt could come in under 900 ms. One slow attempt on a loaded machine proves nothing, so I run three attempts and assert only on the fastest. Each attempt still has to fail with the "写入失败: " prefix, and the file content and the absence of temporaries are checked as before, and the permissions are restored. This fits the wider effort of giving timing-sensitive tests roomy limits while still pinning a lower bound where it carries meaning.